Several client requests still answer "This method is not implemented yet": listing and purging stored events, reading the event-type catalogue, switching the subscription on and off, and the private driver counter and driver version requests. The NVMe over Fabrics and remote-target requests are also unanswered. A management client that reads event history, trims it or enables subscription cannot do so. These requests should work for a real client over the server's socket, against the server's own event database, and the service status should report the subscription setting the client just chose.

Today the public and private service wrappers forward these rpcs to a body that only returns the not-built status. The service object has no bodies for EventList, EventDelete, EventJson, SubscriptionEnable/Disable, Test or ExtendedVersion. The target rpcs each answer separately with the same refusal. I am giving VornaService real bodies. The wrappers then forward to them, and all the NVMe over Fabrics rpcs share one body, as do all the remote-target rpcs. The first set answers OK with an empty reply, and the remote ones answer 12.

The subscription setting needs care. ServiceStatus answers without taking `mutex_`, so it should not read the configuration message while a subscription request may be rewriting it. I keep a service-side copy of the setting. The two subscription requests write the copy and the configuration together under `mutex_`, and nothing else writes the setting. I could make ServiceStatus take the lock, but it is unlocked by design so that it answers while long operations hold the lock. Because of the copy, the existing unit test that set the flag on the config directly no longer works. It has to switch the setting through the requests, then check both the stored config and the status.

Edge cases I want explicit. EventList reads a span and a minimum severity and returns rows in table order, ignoring `eventtypes`. A database failure gives 13 and leaves the reply empty. EventDelete cuts by age only when `epoch` is above 0, then keeps the newest `entries`. EventJson needs no readiness gate and answers OK and empty when there is no event database, before activation or after it is undone. ExtendedVersion answers OK even when the driver cannot tell, with the text left empty. Test answers 13 if the driver request fails.

The end-to-end server test should show that this reaches a real client. It first confirms that the service is ready and the subscription starts off. Then it writes two rows into `events_v2` in the server's `event.db` under the root's "Program Files/Brindlemoor/conf" path with sqlite, as another process would. A busy timeout keeps it from tripping over the server's own connection. It lists with an end time at the uint64 maximum and expects epochs 100 then 200, each with its `pd_id` key parsed from the stored JSON. It deletes down to one entry and expects only 200 to remain.

The same test then checks that the catalogue maps "bm.raid.pd.created" to code 10007, that Test succeeds, and that ExtendedVersion returns a non-empty `kmod_version` in this environment. Last, it enables the subscription and expects ServiceStatus to say so and the log to contain "Subscription: enabled". That ties the stored copy, the save and the announcement together.

The test file now uses sqlite3, filesystem and numeric limits, so the test target probably has to link sqlite3; I still need to check the build rules. A separate unit test should walk the nine target rpcs without activation and confirm which body each lands on, since neither body goes through the readiness gate.